Today a primary index header can only be produced from the schema used when a table is first created. That header always carries the default sort order, the initial change count, and the version implied by the schema's level. When we already have an existing table whose data-file header has been read from disk, and we need to write a fresh primary index for it (for example to rebuild a lost or damaged index), there is no way to get a header that matches that table. We need one whose block size, sort order, version, change count and key layout come from the parsed table header. Otherwise the rebuilt index will not agree with its data file.

BuildIndexHeader takes a TableSchema and fills in a primary index header. It writes the record length as KeySize() + 6, the header size, the file kind, and the block size divided by 1024. The sort order is always kSortOrderCode and the byte at 0x2C is always kFirstChangeCount. The version is VersionId(schema.level), followed by one (type code, size byte) pair per key field and the table name with the primary index extension. Every value is either derived from the schema or a fixed constant. That is right for a brand-new table, but wrong for a table that already exists on disk. Its data-file header may hold a different sort order code, a change counter that has moved past the first value, and its own version id. The comment at 0x2C even says the index must be kept in step with the data file's change counter, and a fixed constant cannot do that for an existing file.

I could build a TableSchema from the parsed TableHeader and call the existing function. That still forces kSortOrderCode and kFirstChangeCount, so it does not fix the problem. It also means converting raw type codes back into schema types, which may not round-trip. I could instead add parameters to BuildIndexHeader, but its callers only have a schema and should keep their current behaviour. So I am moving the byte layout into a file-local helper in an anonymous namespace, IndexHeader. It takes everything as raw values: a list of (type code, size byte) pairs, the key size, the block size in kilobytes, the sort order code, the level (which still drives TableNameArea), the version id, the parent change count, and the table name. BuildIndexHeader becomes a thin wrapper that computes those values from the schema exactly as it does now. A new BuildIndexHeaderFor does the same from a TableHeader, using its fields' type and size_byte, KeyLength(), block_size_k, sort_order_code, Level(), version_id and change_count. This keeps a single copy of the layout, so the two paths cannot drift apart.

One edge case is a parsed header whose key_fields count exceeds the number of field descriptors actually read, for example a truncated or inconsistent file. I stop the loop at whichever of key_fields and fields.size() is smaller, so it never indexes past the vector. The field count written at 0x21 and the offsets then follow the number of pairs actually emitted, not the claimed count. KeyLength() is cast to size_t before use. It is probably a signed or narrower type, and this should be checked if it can be negative on odd input. The record length is still truncated to 16 bits as before.

The new function has to be declared wherever BuildIndexHeader is declared. The code that rebuilds an index for an existing table then needs to call it. That caller, and whether TableHeader's Level() and KeyLength() behave as I assume, still need a look.

For tests, the schema path must produce byte-for-byte the same output as before the refactor. A header built from a freshly created table, parsed back into a TableHeader and passed through the new function, should equal BuildIndexHeader's output. A TableHeader with a non-default sort order code, change count and version id should show those values at 0x29, 0x2C and 0x39. A TableHeader whose key_fields exceeds its field list should produce a valid header with the clamped count at 0x21.